The benchmark file has two separate functions for the plain fread baseline, and they do almost the same thing: open a cube file, malloc a block, fread it, close and free. One is fixed at 256^3 but handles 8-bit or 16-bit. The other takes a size but is 8-bit only. The duplication makes the baseline harder to trust and maintain, because the two copies can drift apart. I want a single fread baseline that covers every size and bit depth the load benchmarks are compared against. The existing benchmark names and their measurements should stay as they are.

Right now `freadFile` reads a 256^3 cube and takes `eightBit`, sizing the buffer as 256*256*256 times one or two bytes. `freadCube` takes a `size`, always asks `cube(size)` for the 8-bit variant, and sizes its buffer as size^3. Apart from that, the timed loop is the same in both: fopen the data set's file, malloc the block, fread under DoNotOptimize, fclose, free. The only real differences are which dimension is fixed and which bit depth is fixed. That is the only reason there are two functions.

I will merge them into one `freadCube(state, size, eightBit)` that calls `cube(size, eightBit)` and computes bytes as size^3 times one or two. I considered the opposite merge, keeping `freadFile` and adding a size argument, but `freadCube` already has the size parameter and the more general name. Widening it changes less. The byte count must still be computed in size_t from the first factor, as it is now, though 512^3 at 16-bit, 256 MiB, would still fit in an int. Nothing registers that combination today, but the parameter now allows it.

The registrations have to change with it. "fread/8bit" and "fread/16bit" become `freadCube` captures with 256 and true or false. "fread/256" and "fread/512" pick up an explicit true. The benchmark names stay the same, so earlier results can still be compared. The leftover comments describing the two old functions merge into one comment saying which loads each size is held against. I also need to check that `cube` accepts two arguments for the size-and-depth case; `freadFile` already calls it that way at 256, so that form exists. I should confirm it works at 512 as well, or at least is never asked for 512 at 16-bit.

To verify, I should check that every previously registered name still appears and reads the same number of bytes as before. That means 16 MiB for 256^3 at 8-bit, twice that for 16-bit, and 128 MiB for 512^3 at 8-bit. Throughput figures for these names should not shift beyond run-to-run noise.